The calendar arithmetic and fixed-width digit parsing exist twice: once in the Instant code and once in the epoch and time-scale code. Each file has its own floor division, leap-year test, days-per-month table and digit reader, and Instant::from_unix carries its own inline day-to-date conversion. Two copies of date math can drift apart, and a fix made to one would silently miss the other. I want both places to use a single shared implementation of this arithmetic and digit reading, with no change to any parsed or printed result.

Right now this file defines its own floor_div, leap_year, days_in_month and a static digits helper that reads n characters as a decimal number and returns false on the first non-digit. Instant::from_unix also has Hinnant's era-based day-to-civil conversion written out inline: it shifts the day count by 719468, splits it into 400-year eras, and derives day, month and year from the March-based day of year. The time-scale code keeps an almost identical set: the same floor_div, leap_year and days_in_month, a digits helper, and named days_from_civil and civil_from_days functions. The inline block in from_unix is the same algorithm as that civil_from_days.

So the problem is plain duplication. Nothing is wrong today, but two copies of the era constants and digit loops invite drift. The better fix is to move the calendar pieces into one shared calendar header, and to put the digit reader beside decimal_text in the kit namespace as fixed_digits, because it is a text concern rather than a date concern. I could instead let one file include the other's internals. But these helpers sit in anonymous-namespace scope, and a real shared header is cleaner.

In this file, from_unix keeps its own split of whole seconds into days and seconds of the day with floor_div, then calls civil_from_days to fill year_, month_ and day_. The hour, minute and second lines stay as they are. Every digits call becomes kit::fixed_digits: the zone offset parser, iso_year and parse_iso. The local is_digit stays because parse_iso and zone still use it on their own. leap_year and days_in_month leave this file. They are probably still used by from_fields or the ISO validation, so I must check that the calendar header supplies them under names that resolve here. floor_div and civil_from_days are still called unqualified in from_unix, while the time-scale file uses utc::floor_div. So I need to confirm that this file's scope sees the header's namespace, or else qualify the calls.

Edge cases centre on negative values. floor_div has to round toward negative infinity so that times before 1970 give the previous day with a non-negative of_day. The shared version must keep that exactly. The range from kFirstInstant to kEndOfInstants reaches far into negative years, so the era arithmetic has to stay in 64-bit until the final casts. fixed_digits behaves like the old helper: it stops at the first non-digit, so it never reads past a terminating NUL, and its value is meaningless on failure. iso_year ignores the return because it has already counted the digits, and that stays valid.

Beyond the two source files, decimal_text.h gains fixed_digits and a comment update, and the time-scale file drops its copies and includes both headers. The new calendar header needs days_from_civil, civil_from_days, floor_div and the leap-year helpers, and the build may need to know about it.

Tests should pin down from_unix around day boundaries with negative fractional times, leap days such as 29 February in 2000 and 2400, year rollover, and the extreme instants. They should also check round trips through from_fields. For parsing, they should cover zone offsets in the forms +hh, +hh:mm and +hhmm, and reject malformed digits in both ISO and epoch strings, so the results are identical to today.